The B+tree operations (insert, delete, replace, the duplicate check, the free-page chain) can only work on the tree of the index that is currently selected. The root page, the free-chain head, the page settings used to load or append pages, and the index named in page-corruption errors all come from the current index. To maintain some other index's tree, such as another secondary index or the deleted-records slot, a caller has to switch the current index first, which disturbs cursor state. I want any index's tree to be reachable and changeable while the selection stays as it is, and corruption errors should name the index that actually owns the damaged page.

Right now everything in the tree layer is keyed to `currentIndex_`. `GetPage` takes its slot from `slots_.TreeSlot()` and passes `slots_.CurrentPageSettings()` to both `AppendPage` and `LoadPage`. The root and free-chain accessors on the file and on `TIndexSlots` read and write the current slot only. `RaisePageCorrupt(offset)` uses `IndexDisplayName()`, which is also the current index. The B-tree code (`DescendPath`, `AllocateRef`, `ChainFreePage` and the rest) takes a `TIndexFile&` and reaches through it to these accessors. So "which tree" is never an argument. It is implicit global state on the file.

The obvious workaround is to select the target index, run the operation, and select back. I don't want that. Selection also swaps the descriptor and key layout, and it is tied to cursor state (`ForgetPage` clears `cursor_.PagePinned`). Flipping it in the middle of a change to maintain other trees seems fragile, and an error raised in between would leave the wrong index selected. Instead, the tree becomes an explicit value. The B-tree functions get a small context that holds the file, the slot, the key layout and the page settings. `CurrentTree()` builds that context for the present selection, so existing callers only need to change how they pass the tree. On the file, I add slot-taking overloads of the root and free-head getters and setters, `RaisePageCorrupt(slot, offset)` and `IndexDisplayName(slot)`. I also add `GetTreePage(settings, …)`, which takes the slot from `settings.IndexNumber`. `GetPage` stays as a one-line wrapper passing the current settings, so its behaviour does not change.

On the slots side, `TreeSlot()` becomes `CheckedTreeSlot(currentIndex_)`. `CheckedTreeSlot` keeps the existing 8965 "index slot N" error for anything outside 0 to 31, and the current-index root and free-head functions delegate to new `…Of(slot)` versions. Physical order (255) is the edge case to watch. `CurrentTree()` still builds a context in that state, but any root lookup or page fetch raises 8965, the same as now. `DisplayNameOf` returns `DisplayName()` for the current slot and "index slot N" when the slot is out of range. Otherwise it returns the primary or deleted names, or the descriptor's stored name. Appending a page at the end offset must use the passed settings, not the current ones, or pages of another tree would get the wrong layout.

Beyond this header, the tree source file has to be converted throughout: `Fetch`, `FetchRoot`, `SearchPage`, `IsTreePage` and `RaiseCorrupt` all take the context. `AllocateRef` reads and updates the free head of `tree.Slot`. Every caller of the B-tree entry points then has to pass `file.CurrentTree()`, and those call sites still need a check.

Tests should cover several things. An insert into a non-current slot's tree must change that slot's root and free head and leave the current index's root, free head and selection untouched. Freeing and reusing pages must stay within that slot's chain. A corrupt page reached through another slot must produce 8965 naming that slot's index. In physical order, asking for the current tree's root must still raise 8965. Finally, behaviour through the plain `GetPage` path must match the behaviour before the change.